The randomized check of the date and time boxes no longer matches how the boxes behave. Pasted text now goes into a box as she wrote it, separators and all, and a date copied from elsewhere may start with its year (2026-12-07, 2026/1/7). The check still expects pasted separators to be rewritten, never offers year-first dates, and never tries the keys that open a calendar. It should follow the real behaviour. F4 and Alt+↓ in a date box should open its calendar on its date, and in a time box they should open nothing. Neither key should step the value, and Esc should close the calendar.

The table test drives each box with a simulated hand and keeps a model of what the box should show. When she pastes text made only of digits and separator keys, the model rebuilds it: every non-digit becomes `m.separator()`, and the result goes to `m.Paste`. The boxes no longer do that. The window tests now expect "1/12/26" to stay "1/12/26" and " 8.30 " to show as "8.30". So the model would predict the wrong text, and every sequence that pastes mixed separators would report a false mismatch. The fix in the paste branch is to hand `pasted` to `m.Paste` unchanged, keeping the empty check. Text with any other character still counts as a message, as before.

Keeping her separators breaks a second place. `SelectPart` finds the part under a double-click by splitting `text` on `separator()` alone. Once the text can hold "1-12-2026" or "7 12 2026", that split sees one long part and selects far too much. I split on any character that `kv::core::IsValueSeparator` accepts, building the parts by hand, so the model divides the text the way the box does. I could have built a regular expression from the separator set, but asking the core predicate keeps one definition of what counts as a separator, rather than a second list that could drift from the first.

`Form` makes the random texts she types or pastes. It has three date shapes, all ending in the year, so nothing exercises the year-first form the boxes now take. I widen the draw to four and add a shape with a four-digit year, then a two-digit month, then the day either padded or not. The year is always four digits here. A two-digit year first would be ambiguous with day-first, and the box is not expected to read it.

Run also gains a check for the opening keys, run once per box before the sequences. It enters the box the way she does, by Tab from another focusable widget found by `Elsewhere`, after making the box's window active. If there is no other widget, or focus does not land in the box, it skips the box rather than counting a failure the hand never caused. For F4, then Alt+↓, it remembers the value and presses the key. It asks whether a calendar is open, and presses Esc on any popup. Then it collects what went wrong. A date box without a calendar, or a time box with one, is wrong. So is a value that moved, a popup still open after Esc, or any message caught by a `ScriptedAnswerer`. Each key with a finding adds one to `wrongValues` and becomes a note naming the box, the key and the faults. A date box is recognised by casting to `kv::core::DateField`.

The key presses and the popup lookup live in shared test helpers, `kv::test::PressOpenKey` and `kv::test::OpenCalendar`. The first sends F4, or Alt held around Down, to the window handle. The second finds a visible active popup and the calendar inside it. The window tests use the same helpers, so both tests drive the keys in one way.

A test should pin down several things. F4 and Alt+↓ each open the calendar in a date box and leave the date unchanged after Esc, and in a time box they open nothing and change nothing. Year-first texts like 2026-12-07 and 2026/1/7 are accepted, while 2026-13-07 is refused with its message. Pasted separators are kept in the shown text. And a double-click on mixed-separator text selects only the touched part.